Skin pictures now carry a device pixel ratio so that they stay sharp on high-density screens. The texture operations that build a picture still measure it in raw pixels, though. On a screen with a ratio above 1, the canvas-size anchoring, the default shape area, the default text box, the text-fit check and the recorded boxes of drawn texts all come out too large by that ratio, so content gets placed and clipped wrongly. These operations should work in skin units no matter how dense the picture is, so a skin looks the same on every screen.

In these texture operations, every default or bound that comes from the picture reads `picture->width()`, `picture->height()` or `picture.rect()`. That is right only when the device pixel ratio is 1. With the new ratio-aware pictures, a picture two units wide at ratio 2 holds four pixels. A missing `width` in `DrawText`, or the default area in `ReadShapeArea`, therefore becomes twice the skin's intended size. In `CanvasSize` the anchoring shift is computed against the old picture's pixel size while `width`/`height` are in units, so the offset is wrong. The drawn-text boxes are also clipped to a pixel rectangle, which lets them spill past the real canvas.

The fix is to measure in logical units everywhere in this file. The shared picture helpers already provide a `LogicalSize` that divides by the ratio and rounds. I'll use `LogicalWidth` and `LogicalHeight` for the size defaults and the anchoring, and `UnitRect` for the clipping rectangles in `CanvasSize`, `NoteTextFit` and `ShownBox`. I probably need to add these three small wrappers beside `LogicalSize` if they aren't there yet. Rescaling the picture back to ratio 1 before each operation would be the other option, but it would throw away the dense pixels the ratio exists to keep. Scattering divisions through each call site would repeat the rounding rule, so the wrappers are the better choice. `LogicalSize` returns the raw size at ratio 1, so ordinary skins keep exactly their current numbers.

The edge case is rounding. A pixel size that isn't a whole multiple of the ratio rounds to the nearest unit, so a clip rect can be a unit larger or smaller than the true extent. That is acceptable for clipping and for defaults. `ResizeCanvas` must itself take units and keep the ratio, which still needs a check. The same must hold for whatever draws the text in `DrawText` through the painter. Beyond this file, the controls that take their size from the up, normal or empty picture, or that hit-test and blit parts of pictures, have to switch to logical sizes too. The button, combo, frame and progress bar loaders are already being changed that way.

Tests should build a picture at ratio 2 with `MakePictureAt` and check four things. A text operation with no width or height defaults to the unit size. `CanvasSize` with center and bottom anchors moves a drawn text box by the unit shift. That box ends up clipped to the new canvas in units. At ratio 1, all results match today's.